The ROM compiler window has no way to keep a set of ROMs between runs. The File menu should open a list file, save the current table to it, and save it under a new name. The caption should mark a list in use that has unsaved changes. Closing the window, or opening another list, must ask Save / Discard / Cancel first so edits are never lost silently. A list given on the command line should also open at startup.

Today WindowModel reacts to edits, text changes and menu commands, but it holds no notion of a list file. It has nothing to say whether the table differs from one on disk, and nothing to ask the user before the window closes. I'll keep the path of the list in use and a modified flag in the model, next to heldRomFile_. I'll expose them read-only, and the caption can then show "*". Only the first change after a save should set the flag and refresh the caption, and only while a list is in use. With no list in use, adding a ROM must leave the caption bare. One private step settles unsaved changes, and both requestClose and openList go through it. When the user picks Save, the step writes to the current list and reports success only if the flag is cleared afterwards. That way a failed save blocks closing just like Cancel does.

Form1 has to override closeEvent so that it asks the model. It needs a flag so that Quit does not ask twice, and the command line's LIST goes through openListFile. Tests should pin down the menu order and shortcuts. They should check the caption after each add, remove, clear and save, and cover Save / Discard / Cancel on close. A list that is saved and opened again must give the same table. Lists refused in whole or in part should also be covered.